When an office still keeps an old binary Excel template (.xlt) in its data folder, producing a workbook converts it to .xlsx through LibreOffice. What should happen from then on is that the converted result is kept beside the original as a proper .xltx template: real template content type, reused on every later fill. The .xlt should not be converted again. This matters because conversion is slow and needs LibreOffice, and a file kept under a template name should actually be a template.

When produceTemplateWorkbook meets an office's legacy .xlt, it hands the file to the converter, and the converter returns a workbook of type xlsx. The test stub shows this: the result is the shipped template filled with nothing, so its content types say workbook, not template. If that output is saved as 受理登记表.xltx as it is, the file's name claims it is a template but its [Content_Types].xml declares a plain spreadsheet main part. Excel and our own template reader may then treat it wrongly. The cleanest approach is to turn the converted workbook back into a template before keeping it. That probably belongs in a helper next to xlsx::fillTemplate, in the WorkbookTemplate header the test now includes.

I prefer saving a real template over keeping the raw xlsx under another name, or converting the .xlt on every call. The first puts a false content type on disk. The second calls LibreOffice every time. The fill path already expects template input, so a true .xltx goes through the same code as the shipped template. The edge cases are an office that already has a .xltx (it should win and trigger no conversion) and a failed conversion, which should keep nothing.

The test puts a stub .xlt starting with the OLE signature in the office's normal folder. It sets the converter result to a workbook derived from the shipped template and runs produceTemplateWorkbook. It then checks that exactly one "受理登记表.xlt → xlsx" conversion happened, that a path came back, and that the kept .xltx declares template.main+xml in its content types.